The driver session that Init opens is never closed when a command or the window program finishes. The only close is the start-up one, which just stores its status. Whatever the last Init opened should be closed exactly once when the work is done. A close that fails must not change a command's verdict, because it undoes nothing. It should still be reported as a warning that names the call, the status and the driver's text. If the library has already stopped, the close should say nothing, since the stop was already reported.

Right now InitSession stores the handle in station.DriverSession and the status in InitStatus, and nothing records whether a session is actually open. StartupClose calls driver.Close with whatever handle is current and keeps only the status in LastStatus. Nothing closes the session at the end of a command line run or when QApplication::exec returns. So I'm adding a SessionOpen flag to Station, set only when Init returns 0. A close routine then acts only on an open session, clears the flag before calling Close, and so cannot close twice or close before any Init.

The close returns an optional warning string instead of showing a box. The command line and the window program report things differently. The BoardSession destructor writes the warning to the command's err stream, and the window program's main shows a QMessageBox::warning after exec returns. The text is "Warning: the driver session could not be closed (qdswTelk_close returned <StatusHex>): <ErrorMessage>".

A status of 0 gives no warning. So does kStatusDriverNotRunning, because a stopped library already reported its stop and took the session with it. For the same reason BoardSession skips the close entirely when m_driverStopped is set. The destructor also swallows exceptions so it never replaces the command's own outcome. Init now takes the err stream so the destructor knows where to write.

The tests should pin down four things. First, closing before Init returns nothing. Second, a close returning -7 produces the exact warning with FFFFFFF9 and the driver's text, shows no dialog, and clears SessionOpen. Third, a second close does nothing. Fourth, kStatusDriverNotRunning gives no warning, and a successful Init leaves a session that closes quietly. The hosted command line tests should check that a segfaulting or hanging close keeps exit status 0 and normal output, prints the warning on stderr, and leaves no host process behind.